The length reported for some WMA/ASF files is wrong. Some writers leave the data object's packet count at 0. When such a file is cut short, we report the full play duration as if nothing were missing. A file cut before its first whole packet can also come back with a length from its header, even though the device won't open it and there is nothing to play. Cut files should report as far as their last whole packet whether or not the data object counts its packets, and files with no whole packet should report 0.

Today `asf_length_ms` takes the packet count only from the data object, at offset 40. If that count is 0, or the packets vary in size (`packet_size` is 0), it returns the whole play duration less preroll. So an uncounted file that has been cut is never noticed as cut. The File Properties object carries the same count at offset 56, and `read_header` already reads that 104-byte object. I'll store that count in `AsfHeader` as `packets` and use it whenever the data object's count is 0, keeping the data object's count when it is non-zero.

The second gap is a file cut before any whole packet. The existing path only reaches the "no whole packet, 0" result when `packet_size` and a count are both known. I'll also keep the minimum packet size field (offset 92) as `smallest_packet`. I'll check the bytes after the data object's 50 bytes against it before the early full-duration return, so variable-size or uncounted files are covered too. I take the maximum with 1 so that a cut exactly where packets begin still gives 0 even if the field is 0. The old guard `first <= src.size()` can go. The 50-byte read of the data object has already succeeded by then, so `first` cannot pass the end, and I'll compute `packet_bytes` once and reuse it for `present`.

The test builder needs a way to write the data object's count as 0. The cut-file cases should then run both counted and uncounted, and gain two more cases. A cut exactly at the first packet should give 0, and the full file should give 2000 ms, to show nothing changes for a complete file. The unreadable-payload check should build its own file. Real fixtures, an uncounted WMA and a cut one, should be checked against their decoded length.